The crash report lists the audit events still queued when the process faults, and it hides passwords only in text that mentions Login. A queued SetConnect call carries the account password a client link logs in with, and that password is written into the report in plain text. SetConnect passwords should be left out of the report the same way Login passwords are.

Today WriteField copies a field byte by byte. Control bytes and anything outside ASCII become '.', and copying stops at the first `value.find("Login")`, after which "Login(***)" is appended. A field such as `SetConnect('global','',0,'','secret98')` contains no "Login", so the password goes into the report as written. The same bare "Login" search also appears in the console input copy, in the audit line writer and in MayHoldSecret. Rather than adding a second find in each of those places, I'm putting one allocation-free lookup, SecretWordAt, into login_text. It returns where the earliest secret-carrying word starts and which word it is. It has to allocate nothing because a fault handler calls it.

WriteField then cuts at that position and writes the matched word followed by "(***)", so a Login still comes out as "Login(***)" and a SetConnect as "SetConnect(***)". Login matches anywhere in the text, as it does now. SetConnect matches only as a whole word, so SetConnectIP is left alone. When both words appear, the cut is made at whichever comes first. The test queues a SetConnect event alongside the Login one and checks that neither "secret99" nor "secret98" shows up in the report.